Each window test suite builds its own SurveyDriver, setting the module folder and the script folder by hand, and the copies are starting to drift. The road test should get its driver the same way the other window tests do, so driver setup lives in one place.

Today TstTlxRoad::newProgram makes a SurveyDriver itself. It points the driver's module folder at moduleFolder_ and its script folder at work_.path(). The bad-files suite does nearly the same, but it uses SUITE_BIN_DIR and its scripts_ folder. That suite is moving to a shared helper in WindowTestSupport.h, window_test::surveyDriver, which takes only the script folder. Keeping a private copy here would let the two suites quietly disagree about how a driver is set up.

So I include the header and reduce newProgram to a one-line call that passes work_.path(). The helper probably picks the module folder on its own, likely SUITE_BIN_DIR. I still need to check that this matches what moduleFolder_ holds. I also need to see whether moduleFolder_ is used anywhere else in the test, such as initTestCase, and drop it if the helper has made it dead. The road cases should pass unchanged, which confirms the driver behaves as before.